Choosing the picture tool opens the file dialog straight away, before the user has shown where the picture should go. After that, any other label window that is opened or activated drops the picture tool and switches to the select tool. The picture tool should instead ask for its file only when the picture is placed: by a click, or by dragging out its frame. Every window should keep the current tool, the picture tool included, so that choosing the tool and then moving between labels works the same as for the other drawing tools.

At present the picture tool asks for its file when it is chosen. Because of that, SubWindowActivated treats etImage as a special case. When another window becomes active, it calls SwitchToSelectTool instead of EnterTool, so it does not ask again. In the child window, pwMouseDown calls Control->BeginPicture with PictureFileName, pwMouseMove sizes the picture, and pwMouseUp ends it and calls CreationDone. I want the question asked on mouse-up instead. On press, I deselect everything, begin a plain frame with BeginFrame, and remember the press point. On move, I size the frame with SizeFrame. On release, I place the picture from that press point to the release point; a single click marks only the corner. Once the dialog is no longer asked at selection, the special case in SubWindowActivated can go, and every window simply calls EnterTool(Tool). When SetTool picks a drawing tool, it also gives focus to the label window, unless a text editor is open there, so that keys like Escape and Enter reach the label.

The workspace test should check these points: triggering actPictureLibrary asks nothing, and clicking another label in the tree leaves Tool at etImage. The new active window should be "Back" and armed (dsArmed). The design-tools test should check that one click asks exactly once, places a TDrawImage at the click point, and returns to the select tool.